The S1.pfm/S3.pfm water-pressure report block is written field by field in several load routines: this one, the side-wall internal water pressure routine and the dynamic water pressure routine. The copies already differ in small ways, such as how load values get their decimal places. All of them should print the block the same way, so that a later layout fix only needs to be made once.

Today `writeWaterBlock` writes the S01.pfm heading with the name. It then opens S1.pfm and fills fields 70, 40, 50, 13, 60, 14, 41, 8 and 20 from `w`. Load values go through `fkLoad(d, 8, …)` or `FormatKetaKakko(8, d.KetaKajuu, …)`, and head values go through fixed three-decimal formatting. When `w.p < 0.0` it opens S3.pfm and writes `pUsed` and `totalUsed`. The shared `writeWaterPressure` takes a `WaterBlock` and produces the same fields, with loads formatted to `KetaKajuu` digits. So I keep the S01.pfm heading and hand the S1/S3 part to it. I map `head` onto both `head` and `headInside`, set `clipped` to `w.p < 0.0`, and pass `pUsed`/`totalUsed` as the clipped values. Neither `FormatKeta` nor `FormatKetaKakko` is used in this function any more, so the local using-declarations go.

I leave `tpl` and `trough` unset, so `tpl` probably has to default to "S1.pfm" and `trough` to empty. I still need to check that. I also need to confirm that `fkLoad(d, 8, x)` gives exactly the same text as the width/`KetaKajuu` field overload. A test should compare this report's output before and after, for a negative `p` (S3 present) and a non-negative `p` (S3 absent).